The composer only knows the three carriers' old feature-phone formats, which today's phones read badly. A ";", ":", "," or "\" typed into a title, name, address or body cuts the field or vanishes when scanned. The docomo card drops the memo, message symbol counts ignore everything but the body, and characters outside Shift-JIS cannot be used at all. I want a "スマートフォン" choice in the carrier group that produces what modern phone cameras parse. It should carry a bookmark as the bare URL, keep the memo's line breaks, and use UTF-8 where Shift-JIS falls short. Fields must also be escaped properly for every MeCard-style payload.

Right now every payload builder in this file just concatenates the typed fields. BookmarkPayload glues the title and URL into "MEBKM:TITLE:…;URL:…;;". The docomo branch of CardPayload builds a MECARD with no memo at all. MessagePayload's MATMSG puts the raw address, subject and flattened body between the labels. Nothing is escaped, so "O;Brien" or even the "://" of the URL can be misparsed by a reader that splits MeCard-family fields at an unescaped ";" or ":" and drops a lone backslash. MessagePayload also sets Count from CountMbChars(fields.Body) before it knows the final payload, so the labels, address and subject never count toward the 150/300/450/600 thresholds.

The core fix is one escaping routine shared by MATMSG, MECARD and MEBKM. It puts a backslash before "\", ";", ":" and ",". It has to know the encoding. In Shift-JIS a 0x5C can be the trail byte of a character such as ソ (83 5C) or 表 (95 5C), so when it sees a lead byte with a following byte it copies the pair untouched. A lead byte cut off at the end is just copied. In UTF-8 every byte of a multibyte character is at or above 0x80, so the plain scan is enough. I apply the escaping to docomo as well as the new target, which changes docomo's existing outputs, "http\://" included. The tests must be updated to say so. Softbank and AU keep their CR LF MEMORY/MAILTO forms unescaped, since those are not MeCard syntax.

For the smartphone target I add crSmartphone = 3 to the carrier enum. That pushes the "unknown index" fallback in the tests from 3 to 4. I could have switched everything to UTF-8, but the existing carriers still need Shift-JIS. So the fields carry a Utf8 flag, set by the window only when the smartphone target meets text that Shift-JIS cannot hold. Each Shift-JIS helper gets a UTF-8 counterpart. CopyMbChars becomes a character walk that skips continuation bytes. FlatBody becomes a CR LF strip. HalfWidthPhone gets a version that maps full-width digits and the dash look-alikes to ASCII through UTF-16. The kana conversions go through the UTF-16 mappings in the platform layer. PayloadEci tells the encoder to announce UTF-8 always and otherwise leave the automatic choice.

Readings differ by target. Feature phones want half-width katakana. Smartphones show full-width katakana, so NormaliseCardReadings now takes the carrier and converts hiragana and half-width kana to full-width there. The kanji check must still work on those full-width readings. For UTF-8 it converts to half-width first and rejects anything non-ASCII except 0xA5 and the U+FF61–U+FF9F half-width block. The phone check becomes "any non-ASCII byte" for UTF-8.

The smartphone bookmark is the bare BookmarkUrl. Every camera opens that, and it needs no escaping. The title is lost, so the result reports TitleDropped when a title was typed and the window can say so. The smartphone card and mail keep the memo's and body's line breaks. Docomo's card now carries the memo as NOTE with line breaks removed, and NOTE appears only when the memo is non-empty. MessagePayload computes Count from the finished payload for every branch. The smartphone "こんにちは!" subject is a UTF-8 literal when Utf8 is set.

The tests should pin the escape table, including the 0x5C trail bytes and the cut lead byte, and a UTF-8 ソ followed by a backslash. They should also pin the escaped docomo bookmark and card, the smartphone bare URL with TitleDropped, and the smartphone card keeping CR LF in NOTE. A message count that crosses a threshold only because of its labels would be worth covering too.